The mesh reader test checks group flags, noNormals, counts and box extents with eight separate assertions. This pads the suite and spreads one expectation over many lines. I want fewer, denser assertions that still pin the same values and still report clearly when something differs.

The test reads a mesh and asserts eight things one at a time: group 1's flags equal 3 and it has noNormals, the vertex count is 7, the triangle count is 3, boxMin.y and boxMin.z are -2 and -5, and boxMax.x and boxMax.z are 3 and 7. These are all parts of a single expectation about what the reader yields. The other tests in the suite are being tightened the same way, folding related checks into one comparison.

I'll join the two group-1 checks into a single EXPECT_TRUE. I'll put the counts and box coordinates into one vector of doubles and compare it against the literal vector {7, 3, -2, -5, 3, 7}. If it fails, gtest prints both vectors, so I can still see which element is wrong. The counts need an explicit cast to double because the box fields are probably floating point. Small integers are exact as doubles, so EXPECT_EQ stays exact. The combined EXPECT_TRUE reports less detail on failure, but I accept that for a boolean pair. The label and textures assertions stay as they are.